Progress event lines carry their type as free text, so any string can reach the output and a typo goes unnoticed. The doc comment lists only "start", "progress", "error" and "done". Tasks also need "verify" and "config". The type should be limited to a fixed set that stays spelled the same on the wire.

Today ProgressEvent holds its type as a plain std::string, and to_json copies that string straight into the "type" member. Elsewhere, size_progress_record writes the literal "progress" into its record by hand. Nothing checks the value, so a misspelled or new kind of event goes out unnoticed. The set of allowed values lives only in a comment, and that comment leaves out verify and config. I will make the type an enum with a single function that maps each value to its wire text. Both to_json and size_progress_record will go through that function, so the spellings come from one place. I am not adding validation on top of the string, because the compiler then rejects bad values for free. The switch covers every enumerator. Its final empty return only fires for an out-of-range cast.

Changing the member type breaks every place that builds a ProgressEvent from a string literal. The existing test is one of them, and other callers probably are too and need a look. I will default the member to progress so that partial aggregate initialisation still gives a sensible value. The JSON output has to stay byte-for-byte the same. The test should pin down that start and progress events still serialise with exactly the three members message, percent and type.